Two benchmark files and the mesh/scene test support header each keep their own copy of the code that reads /proc/self/status fields and resets the resident-memory peak. The copies can drift apart. One shared definition should serve all of them, with unchanged behaviour.

Right now this benchmark defines its own status_kib, which scans /proc/self/status for a field followed by a colon and returns its kibibytes, or 0 if the field is missing. It also defines reset_peak, which writes "5" to /proc/self/clear_refs. Another benchmark has identical copies. The test support header has an inline status_kib and a peak_growth_kib that does the same reset inline. That is three copies of one Linux-specific probe. I'll move them into one header in the testing_support namespace, tests/support/resident_memory.h. Each benchmark then pulls the functions in with using-declarations, so call sites stay the same.

The mesh/scene header loses these helpers but includes the new one, so its users should still see peak_growth_kib. That only holds if the new header provides it, which I need to confirm. Its top comment also needs rewording. Its includes of fstream and functional may now be unused and are worth a look. The benchmarks should report the same peaks as before.